When the shared channel to the client cannot be opened (for example, no room in /dev/shm), Velomark keeps running but never says so. Choosing a source or acquiring can fail without a word, whether because the TWAIN driver is missing, the source cannot be opened, or the user cancelled. The status bar only hints that images are waiting, and never says how many. A client request that arrives mid-scan is acted on at once instead of waiting for the source to close. Every failure, and the waiting count, should be visible to the user. A waiting request should run as soon as the scan ends.

Right now the frame's constructor calls velomark::OpenSharedChannel() and moves on, so a failed open leaves no trace. SelectSource and Acquire pass straight through to CTwain. In ReceiveImage, any result other than Published goes to the status bar through PublishResultText. A Queued result sets m_bImagesWaiting, and the heartbeat resets the idle message once the outbox is empty. PreTranslateMessage polls the channel only before FilterMessage.

For the channel, I'll open it through SharedChannel::Instance().Open() and read OpenError(). The constructor runs before any status bar exists, so there I only write the error to stderr. OnCreate checks OpenError() again once it can call ShowStatus, so the user sees it in the window too. The channel also has things of its own to report, such as a spool that failed. I'll install a notice handler that puts the text on the status bar and passes it to ReportEvent as "notice ...". The channel is a singleton that can outlive the frame, so the destructor has to clear the handler before anything else is torn down. Because the SpoolFailed case now arrives as a notice, ReceiveImage must skip its own status line for that result, or the user would see two messages.

The waiting indicator changes from a bool to a count. I'll keep m_nImagesShownWaiting and add ShowWaitingImages. It reads Outbox().Count(), returns early if the count matches what is already shown, and otherwise shows the idle message, "1 image waiting for the client", or the plural form. The early return matters because the heartbeat calls it on every indicator tick. Without it, the status bar would be repainted constantly and any other message would be overwritten. ReceiveImage calls it on Queued so the count updates immediately instead of at the next tick. One edge case: the shown count starts at 0, so at startup nothing replaces the idle text until an image actually queues.

For selection and acquisition, the failure reasons come from state the CTwain base already exposes. SelectSource checks IsDsmLoaded() first, because the dialog cannot appear without a driver. After the call, m_nReturnCode equal to TWRC_CANCEL separates a user's cancel from a real failure. Acquire tries first and only diagnoses on failure. It checks in order: driver not loaded, source not open, otherwise the source refused to start. Both still return the base result, so the menu and the channel behave as before apart from the message.

Requests that arrive mid-scan are handled mostly in the request polling. PollChannel leaves a select or acquire request in the status word while actions.AcquisitionRunning() is true. The header answers that question with IsSourceEnabled(). I could let the heartbeat pick the request up later, but then it would run only on a timer or on the next message after the source closes. Instead, PreTranslateMessage records IsSourceEnabled() before FilterMessage. If the source was enabled and is now disabled, it polls once more right away. BusyScope already guards the whole function, so the second poll runs under the same busy count.

Tests should pin down that a request stays in the word while the acquisition runs and runs exactly once after it ends. They should also check that a request clears the images still waiting from before it, so the status goes back to idle and the next publish succeeds. On the frame side, I'd want to confirm that the waiting text follows the outbox count and returns to the idle message at zero.